The C++ sources use inconsistent layout. Short guard clauses in halt_with, prolog_halt1 and many other functions are split over two lines, while some long one-liners run past the usual width. I'd like one consistent formatting style across the codebase so the code is easier to read and review. Behaviour must not change.

In this file, halt_with checks whether fewer than 16 words separate global_top from stack_start and calls call_overflow if so. prolog_halt1 dereferences its argument and then guards twice: on IsRef it raises an instantiation error, and on anything not IsSmall it raises a type error for "integer". Each of these guards is currently written as an if statement with its body on the following line. Meanwhile other files have long single-line functions such as args_of and qx_unraw, and an snprintf call that runs over the width. The layout does not follow one rule.

I'll apply a single formatter configuration across all files rather than hand-edit. That configuration should allow short ifs, loops and case labels on one line, break long functions and templates onto several lines, and use single-space trailing comments. In this file only whitespace moves. Every condition, constant and return value stays exactly as it is. Any test should be the existing suite passing unchanged. Rebuilding and checking that the formatter reports no remaining differences pins down that the style is applied consistently.